The place locking code runs through a helper class whose only job is to hold one static function and to be the friend that may fill the private list of held locks. The header declares that class only as a friend, and the public lock_place just forwards to it. This indirection adds nothing and makes the locking logic harder to find and read. The wanted outcome is that the locking steps sit directly in the public function, with the same behaviour as now. The top-down order of shared and exclusive locks should also be explained in a short comment.

Today PlaceLocker::lock builds the lock folder under state_file_path("locks") and creates it, ignoring any error. It then walks the parts of `key` from the top down. Each folder above the place gets a shared lock and the place itself gets an exclusive lock. For each step it tries the whole-file byte 0 first and then, when a kind is given, byte 1 + kind. If a try_take fails outright, it returns an empty PlaceLocks. If the lock is held by someone else, it returns PlaceHeldElsewhere, using holder_kind for the whole-file lock and the requested kind for the kind byte. lock_place only calls this function. The class exists purely so that PlaceLocks can name it as a friend and give it access to m_held.

I want to move the body into lock_place and make that free function the friend. The other option the code suggests is to give PlaceLocks a public way to add a held lock. That would let any caller put arbitrary FileLocks into it, which is wider than needed. A friend free function keeps m_held private and removes the extra layer.

In the header, the friend declaration must name the full signature, `std::variant<PlaceLocks, PlaceHeldElsewhere> lock_place(const std::filesystem::path&, std::optional<int>)`. That means PlaceHeldElsewhere has to be declared before PlaceLocks, so I move the struct and its comment up. I am also rewording the PlaceLocks comment to say that no operation is refused for a data folder that cannot be written. In the source file I include <iterator> for std::distance. I also store its result as a const std::size_t with an explicit cast, because std::distance yields a signed difference type.

Behaviour must stay identical. That covers a single-part key, which takes only exclusive locks, and a probe with no kind, which takes only the whole-file locks. It also covers early returns, where the locks already taken are released as `taken` is destroyed. A test should pin these down. A nested key held elsewhere must report the holder's kind. A parent held exclusively must block a child. Siblings must still lock together through the shared parents. When the lock folder cannot be used, the result must be an empty PlaceLocks rather than PlaceHeldElsewhere.